Writing an output file over an existing one goes wrong in a few edge cases. When the output path is a link to, or a hard link of, the very file this run is about to move there, the run wrongly reports that a live run holds it. Under Wine, moving over such a hard link can leave the temporary name behind, and the next run then refuses it. Separately, stale-file cleanup treats any failed look at the path (no descriptors left, no search permission) as "nothing there". Each case should be told apart and handled correctly, and real errors should be reported.

Today `remove_stale` looks at the path through `file_info`, which returns an optional. Any failure there collapses into "nothing at the path", and the function quietly succeeds. That is wrong whenever the look fails for a reason that has nothing to do with the path being empty, such as a process out of handles or a folder it may not search. In those cases the run has seen nothing at all and should report the system's error. The look needs the error itself, so it must be an expected-returning call, and the error has to be sorted with `names_nothing`. Only a "nothing there" error counts as success. Once the look succeeds, `not_regular` gets the found info instead of the optional, so I need to check that it accepts that form.

The existing `path_info` follows links because it opens with only `FILE_FLAG_BACKUP_SEMANTICS`. I also need a look at the entry itself, the link as the link. So I factor out a file-local `info_at(path, flags)` and build both looks on it. With flags of 0 it backs `file_info` and the stale look. With `FILE_FLAG_OPEN_REPARSE_POINT` it becomes a public `entry_info`. I give that public name to the entry look rather than keeping `path_info`, because callers outside want the error-carrying look for the entry, not for the target. The header has to change to match, and the `names_nothing` comment should then refer to `entry_info`.

`OldOutput::hold` opens the old output for deletion so it can learn whether a live run holds it. A sharing violation is taken as "held". But this run's own open handle also refuses that open. So if the output path is a link to the temporary file, or a hard link of it, the run blames a phantom live run. I pass the `File` being moved into `hold`. On a sharing violation I compare the file id of the path, links followed, with the id of the own handle. If they match, the path is an entry to replace, and I return `Kind::Entry`. I require `mine->id` to be present, so that two absent ids never count as a match. The POSIX `hold_regular` gets a matching `own` id so both platforms agree, and every caller of `hold`, tests included, must pass the file.

After the move there is a Wine-specific problem. When the output was a hard link of this file, the rename can leave both names in place. The temporary name then still names the output's file, and a next run would refuse it as stale. So `move_to` needs the `from` name it currently ignores. When something was there before the move, I look at `from` with `entry_info` and compare its id with the handle's. If they are the same file, I mark the handle `delete_on_close`. The handle still stands for the temporary name, so that name goes when the handle closes, while the output name keeps the data. I use `entry_info` here so that a link sitting at `from` is not mistaken for the file. I accept that Wine may not honour the reparse flag for Unix links.

Edge cases to keep in mind. When nothing was there, the check is skipped, since no hard link can exist. If the look at `from` fails, nothing is deleted. The result of `delete_on_close` is ignored because the move itself has already succeeded.

Tests should pin several things. `hold` on a hard link of, or a symlink to, the own file should succeed and report that something is there. After the move, the temporary name should be gone and the output should hold the contents. On POSIX, a look made with the descriptor limit lowered to the descriptors already open must surface an error instead of claiming nothing is there, both in `remove_stale` and in `hold`.